The date-taken reader now reports which device took a photo or clip: its make and model, and a serial number when one is present. The test fixtures cannot yet drive this. Every synthetic camera photo carries the same fixed make and model, there is no way to add a body serial number, and a fake iPhone clip cannot carry metadata keys after the creation date. We need fixtures that vary these fields. That lets tests cover how a device name is put together from make and model, how a serial is read, and how keys around the creation date are handled.

Today CameraTiff always writes "Quorvane Optics" as the make and "QV-100" as the model into IFD 0, ahead of the orientation and the DateTime. The CameraExif struct has no field for either of them and none for a serial. To test device naming I need to set make and model myself, leave either one out, and add BodySerialNumber to the Exif directory. I'll add optional fields for make, model and bodySerialNumber. Make and model default to the current values, so existing tests still see "Quorvane Optics QV-100". The serial defaults to absent.

These fields hold raw bytes, and AsciiField adds the NUL. That lets tests pass padded strings with embedded NULs or blanks, to check trimming and that a text stops at its first NUL. The header comment has to say this, and also that the serial sits in the Exif directory after the maker note. When make or model is nullopt, CameraTiff leaves that field out, so IFD 0 can hold just orientation and DateTime. I still need to check that the entries stay in ascending tag order.

For clips, appleMeta already pads the keys with the first `keysBefore` entries (make "Apple", model "iPhone 15", software and place), but it stops at the creation date. I'll add `keysAfter`, a vector of name/value pairs, which needs <utility>. The key count and the item loop then have to run over every key, not stop at the date's index. The date's own index stays where it is, so itemIndex and the size overrides still target it. Tests should pin several things. Make and model combine, with the model kept alone when it starts with the make. Serials come through with their padding trimmed. An iPhone clip with two keys before the date reads as "Apple iPhone 15". Model or make keys placed after the date are still found.